When a tool program from the "Werkzeuge", "Drucken" or "Statistik" menus exists but cannot be started, the user is not told why. Instead there should be a German error message titled "Fehler!" that names the program's path and gives the reason. That reason is either a missing execute permission, a file that is not a runnable program, or the system's own message.

This file holds the German user-facing texts as inline std::string constants, each with a comment naming its dialog title, such as kCompactionPending or kAddressTooLong under "Warnung !". Nothing here covers a tool program that is present but fails to launch. ToolCommands, which connects the tools/ processes to the main window, is gaining ShowStartFailure taking a ToolStartFailure. So the texts belong here beside the others, rather than built inline in that class. I split the message into parts rather than one formatted sentence. There is a heading line, then the path on its own line, then a reason line. Two causes get fixed wording: no execute right, and not an executable program. Anything else falls back to kToolSystemSays followed by the system's text. Umlauts stay escaped in Latin-1, like the rest of the file.

ShowStartFailure still needs writing. It has to pick the reason from the failure's fields, which I still need to check in tools/. A test should pin down that each cause maps to its own line. It should also check that the fallback appends the system message after the prefix, and that the path appears unaltered on its own line under the "Fehler!" title.